A ragged fixed-width export, with trailing blanks cut and an occasional last field such as a remark, comes out as a set of columns that does not read as fixed-width lines. Only a few lines reach that last field, so the lines are of many lengths. Take a table of number, name and town where four lines in forty add "à rappeler". The rare trailing value should be read as the end of the last column that nearly every line reaches, so the file is still taken as a fixed-width table. A layout of three columns or fewer must not be merged this way.

FIXEDWIDTH_FindColumns builds the grid, finds starts, and turns them into columns with columnsFromStarts. finishLayout then counts, in lastReached, the lines longer than the last column's start. When trailing blanks are cut, short lines simply stop. A remark that only four lines in forty carry still gets its own start and becomes a separate last column. Few lines reach it, and the lines are of many lengths. Other code that uses lastReached and the length statistics probably weighs this against the file being fixed-width, which is why such exports fail today.

The nine-in-ten test already exists, in cleanCutStart: a start that fewer than nine lines in ten reach is not treated as a clean cut. It does so with an inline count_if over g.lengths, and finishLayout repeats the same loop. I will factor that into one helper, linesReaching(g, start), and use it in both places and in the new step.

The fix runs after columnsFromStarts and before finishLayout, so lastReached is computed on the final last column. It applies only when the lines are really of many lengths, meaning layout.fewLengthsLines is under nine tenths of layout.lines. Otherwise a short last column is genuine and stays. It walks back from the end while the last kept column is reached by fewer than nine tenths of g.rows, never dropping below three columns. If it folds nothing, or stops at the floor with a column that is still poorly reached, it changes nothing: fewer than three columns is no evidence of a layout against prose, so I won't manufacture one. Otherwise the widths of the dropped columns are added to the last kept column, which probably assumes the columns tile without gaps; I should check that columnsFromStarts guarantees this.

I prefer folding over simply dropping the rare columns, because dropping would lose the values, and their bytes should stay inside some column. I also prefer it over suppressing the start during detection: the raggedness can only be judged once the columns exist. The header comment on FIXEDWIDTH_FindColumns needs to describe this folding. A boundary test should build forty lines of five-digit number, ten-wide name and fifteen-wide town, add the remark when i % 10 == 7, trim trailing blanks, and pin the result to widths 5, 10 and 15. With the remark folded into the town column, the file reads as fixed-width.